The Python extension module exposes dictionaries, entries, layers, entry iterators and deidentification. It has no data dictionary object, so Python users cannot reach that functionality. The module should export a data dictionary type alongside the existing ones.

Today module_exec loops over a fixed set of type objects: dictionary_type(), entry_type(), layer_type(), entries_iterator_type() and deidentification_type(). It calls add_type on each and returns early if one fails. Whatever data dictionary wrapper exists, or is being written, never gets registered on the module, so Python code cannot import it. The fix that fits this code is to include the header that declares the new accessor and add datadict_type() to the same list. It then gets the same readiness and registration handling and the same early return on failure. Writing a separate registration call would only repeat that logic.

The new header and its implementation, with the type object, its methods and its build entry, still need to exist and be checked. The accessor probably returns a static PyTypeObject the way the others do. A test should import the module, confirm that the new type attribute is present under its expected name, and confirm that the existing types are still exported.